The writer code for received data and text files, along with the dataset header helpers, does not match the formatting used elsewhere in the project. Single-statement `if` and `for` bodies sit on the same line as their condition, and a wrapped function signature breaks in an inconsistent spot. Reformat this code to the project style so that diffs stay clean and reviews can focus on behaviour. Behaviour must not change.

This is a purely cosmetic pass. `ReceivedDataWriter::Create` and `TextFileWriter::Create` put their early `return std::nullopt` on the same line as the `if`. The CSV field loop in `Write` does the same with the comma append. `Create`'s parameters wrap in a way that differs from the style of aligning each parameter under the first one. The header code has the same habits: `HexPairAt`, `UpperHexDigit`, `RecordSize`, `Fields`, `HeaderHexToCsv` and `HeaderCsvToHex` all use one-line `if` or `for` bodies, and `ToHex` is a one-line function. I will move every such body onto its own indented line, put each parameter of `Create` on its own line aligned under the first, and expand `ToHex` into a normal block.

I considered adding braces to these single statements, but the existing code already leaves one-statement bodies unbraced, so I keep that and only break the lines. I must not touch any condition, bound or expression. For example, `2 * index + 1 >= hex.size()`, `header.RawFlag == 0` and `2 * header.RecordSize()` have to stay as they are. Because no logic changes, the existing tests should pass untouched, and no new test is needed beyond confirming that the project builds and those tests still succeed.